Text works out the physical-to-logical pixel scale on its own, copying the division that the window already does under a different name. That leaves two places that can drift apart, and the same idea goes by two names. One "pixel ratio" should be defined once, for every render target, and Text should use it. The window's accessor should be renamed to match, since users call it directly.

Right now Text::draw reads the target's getSize() and getPhysicalSize() and divides physical.y by logical.y, falling back to 1 when either is zero. It caches the result in m_geometryScale, and glyphSize() multiplies the character size by it. WindowBase::getScale does the same division separately, and both sides call it a "scale". I want one shared helper that both the window and RenderTarget can call. RenderTarget then gets a non-virtual getPixelRatio() built from its two virtual sizes, so a window and a scaled render texture both get the ratio for free. Text just asks the target for it. I'm renaming the member to m_pixelRatio and updating the header comments so they point at RenderTarget::getPixelRatio. The bounds are still those of the last ratio drawn at, which is 1 before the first draw.

Elsewhere, WindowBase::getScale becomes getPixelRatio, and the existing tests that use it need updating. Tests should check that the ratio is physical over logical at output scales 1, 2 and 3, that a closed window reports 1 and never divides by zero, and that a window gives the same answer through its RenderTarget view.